The status model has an "update checking" flag, and a check is already said to follow start-up and wake. Nothing ever fetches the update information, though, and there is nothing to show the user. Users need a real check: automatic at most once a day, only once they have accepted the terms and left automatic checks on, plus a manual check on demand. When an update is available, they need a way to open its download page. Separately, users should be able to get a detected issue explained in plain words by a language model, optionally one running on their own machine.

Right now the model carries `updateChecking_` and its accessor. The constructor fires `updateCheckDue` on a zero-delay timer, and the wake comment promises an update check. But nothing listens for that signal, and there is no field for a result. The feed address and its signing key have nowhere to live either. `Setup` already has a pattern for an outside endpoint: `pushoverURL` defaults to the real endpoint, and only tests change it. I'll mirror that with `updateFeedURL` and `updatePublicKey`. Both default to build-time values, `QUORVANE_UPDATE_FEED_URL` and `QUORVANE_UPDATE_PUBLIC_KEY`, and are moved into private members in the constructor. Tests can then point the model at their own feed, signed with a key made for the run. The existing `SigningKey` test helper should move into a shared support header so model tests can use it, not just the feed tests.

The check is split in two. `checkForUpdateIfDue` is what `updateCheckDue` connects to. It returns early when terms aren't accepted or `prefs_.updatesAutomatically()` is false. It also returns early when `lastUpdateCheck` is under a day old, which I'll make an 86400-second interval. `checkForUpdate(bool manual)` does the work and refuses to start while `updateChecking_` is set. The result goes into `std::optional<UpdateOutcome> update_` with a const accessor, so the UI can render the outcome or the refusal message that `UpdateFeed` produces. The download runs asynchronously on its own network manager. Its completion must tolerate the model being gone, so I'll guard with a `QPointer`. It then clears the flag and stamps `lastUpdateCheck`.

Opening the download page shouldn't be the model's job directly. I'll add a `urlOpenRequested` signal and let the window layer hand the address to the browser. For explanations, `explain(const Issue&)` allows one request per issue at a time, and the answer or the reason there is none probably lands in the existing `aiText` state. `aiAvailability` reports asynchronously through a callback, because it may have to ask a local model server. The preferences gain `localModelURL` and `localModelName` for that server, and only loopback addresses are used.

Tests should pin down several things. With terms unaccepted or automatic checks off, nothing is fetched. A check within a day of the last one is skipped, and one after a day runs. A manual check while one is running does nothing. A finished check records `lastUpdateCheck` and an outcome. Deleting the model mid-check must not crash. The preferences tests should cover the new local model keys round-tripping.